The sources do not share one layout. In the attribute parsing code, case labels sit flush with their switch, and short if and while statements spread their single statement onto a second line. Elsewhere, some lines run far too long and if/else pairs are crammed onto one line. The style drifts from file to file, which makes reviews noisy and invites formatting churn in unrelated changes. Bring these files, their tests included, into line with the project's agreed formatting rules. Behaviour must not change at all: every edit should be whitespace and line breaks only.

In the attribute code, EncodeEntities has its switch with the case labels at the same indentation as the switch keyword. IsBlankChar is a one-expression function spread over three lines. Several single-statement guards are written on two lines: in Remove, SkipBlanks, Parse, ParseTokens, ParseItem, ParseQuotedValue, ParseToken and ToString, an if or while is followed by its body on its own line. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. That layout indents case labels one level and keeps a short function, or a short if or while with one statement, on a single line.

The cause is plain drift. These files were probably written by hand under different habits, and some of the other files in this batch show the opposite problem. Expressions like the FormatFloat wrapper, Int64ToInt, the GetFixFloat accessors and the stat check in GetLastWriteTime run past the line limit. If/else pairs such as the keepOneZero branch and the adopt branch sit on one line, and the same rules want those broken apart. So the fix is the same rule set applied everywhere, not a hand touch-up of one file.

I'll let the formatter do the work rather than editing lines myself. Hand edits would bring their own inconsistencies, and the point is that rerunning the tool later produces no changes. The rules are symmetric: a short body joins its header when it fits, and a long expression wraps. That explains why some of these files get longer and others shorter, and why if/else chains are always split even when short. The tool also realigns trailing comments. In the parser test, the extra padding before "entities are not decoded" collapses to the standard spacing.

A few spots need a closer look. In ParseItem, the guard that calls ParseQuotedValue and carries a trailing comment stays on two lines. That is probably because joining it would break the line limit. In ParseQuotedValue, by contrast, the quote check joins with its return and keeps its comment on the same line. Multi-statement bodies stay braced and multi-line, such as the ToString loop with its TokenMode branch and the quoted-token branch in ParseToken. I also want the logic to read exactly as before. That covers the bounds in SkipBlanks and the while loops, position up to and including last, and the five entity replacements with the default branch.

Beyond this file, the same pass touches the attribute tests, the number formatting helpers, the node-data conversions, the file timestamp helper and the Qt string bridging. Any other sources the formatter rewrites go in the same sweep. That way the tree ends up formatted as a whole rather than piecemeal, and no later feature change picks up unrelated reformatting.

No new test is called for, since no behaviour is meant to change. The check is that the existing suite passes unchanged. That includes the parse cases for unclosed and unquoted values, blank handling across tab, line feed, return and space, and the rule that entities are not decoded on parse. I'll also compare the before and after sources while ignoring whitespace to confirm nothing but layout moved. Finally, I'll run the formatter a second time and check that it reports no further changes.